The benchmark suite times the American pricers and the scalar European functions, but nothing measures the European functions that work over whole columns of rows. These are what the array functions hand their batches to, and they run on a scalar, an AVX2 or an AVX-512 path. Without timings per path we cannot tell what the vector paths gain for price, each greek, all greeks together, or implied volatility, or catch a slowdown on one path. Wanted: per-row timings of each of these, on each path the machine supports, over a realistic mixed book.

The benchmark file today covers the American pricing and implied-volatility functions and a mix of scalar calls, all inside an anonymous namespace and registered with plain BENCHMARK. The European row functions, such as european_price_rows, the black_scholes_*_rows greeks, black_scholes_greeks_rows and european_implied_vol_rows, take a VectorPath argument, and none of them is timed. The array layer probably spends most of its time in them once split_rows and its part plan have divided the work. So these functions are the ones to measure if I want to know what the arithmetic costs on each path.

I could time the array functions end to end instead. But that mixes in argument handling, the thread split and signal polling, and those belong to the array layer rather than to the kernels. Calling the row functions directly on one batch measures only the arithmetic. I keep the batch at 4096 rows so the columns stay in cache and memory bandwidth does not blur the comparison between paths. The path is the benchmark argument, 0 to 2 through DenseRange, cast to VectorPath. When vector_path_supported says no, the run is skipped with an error rather than executed. A run on a machine without AVX-512 then reports the skip and does not fault on an illegal instruction.

The book has to look like real use, so that branches in the kernels are exercised in proportion. Calls and puts are drawn at random. Strikes are spot times exp of up to ±0.2, which is roughly within 20 % of spot. Maturities run log-uniformly from a week to five years, volatilities from 8 to 80 %, rates from −1 to 5 %, and yields from 0 to 4 %. I use mt19937_64 with a fixed seed of 42 so every run times the same rows. The book is built once, in a function-local static. There is one version with yields and one with q set to zero. Gamma and the full greeks also get a run on the zero-yield book, because those kernels probably handle the case without dividends more cheaply, and that difference is worth seeing. Each benchmark copies the const book so it has writable output. The output column holds five times the row count, enough for the five greek columns.

The single-output functions all share the signature (columns, n, out, path). A template over the function itself, template <auto F>, runs them all with one loop. The full greeks write to a GreeksColumns, so they get their own routine that carves the output buffer into five consecutive slices. Implied volatility needs prices in place of sigma. I price the book once on the scalar path so every path inverts the same inputs, then build ImpliedColumns from those prices and the book's other columns. Each benchmark records items processed as iterations times rows, so the reports read as time per row. ClobberMemory after each call keeps the compiler from dropping the work.

The new benchmarks go in their own named namespace after the existing anonymous one. Registration then uses qualified names, so the reported names carry that namespace. The EuropeanColumns, GreeksColumns and ImpliedColumns types come from the row headers, which this file has to include along with <random>.

Correctness of the row functions across paths belongs in the tests, not here. What I should check is that every benchmark runs or skips cleanly on each path, and that the implied-volatility run receives prices it can actually invert.